The header's formatting doesn't match the rest of the codebase, which is being brought in line with a single style. Long declarations are wrapped well short of the wider line limit, and some setters cram several statements onto one line. The header should follow the shared style so that formatting noise stops showing up in reviews.

In this header, the static `label` factory on `SHRFormFieldSettings` is wrapped across two lines even though it fits within the wider column limit the project now uses. `setLabelWidth` puts two statements, the assignment to `labelWidth_` and the call to `setNeedsLayout()`, inside a single-line body. Neighbouring files are getting the same treatment: long signatures are joined up to the wider width, multi-statement inline bodies are broken out one statement per line, and `case` labels are no longer indented inside `switch`. The cleanest approach is to apply that same style here instead of hand-editing to some other convention.

This is whitespace only. `label`'s parameters and `setLabelWidth`'s behaviour stay exactly as they are. Single-statement one-liners such as `setForm` remain on one line, consistent with the style. Nothing here needs a new test. The existing build and tests should simply pass unchanged, and running the formatter again should leave the file untouched.